The device simulator answers the identity query "ready;" with the device id followed by "\r\n". The program takes that id exactly as it arrives, with no trimming, so a simulated device does not look like the hardware the program expects to talk to. A device answers with the bare id. The simulator should do the same. Otherwise tests and benches run against a device that behaves differently from a real one, and checks built on the identity reply can quietly drift. Tests that read or compare the "ready;" reply should expect the bare id.

Right now the simulator's `ready` handler returns `line(c.device, *c.device.id)`. The other simple replies such as "version;", "direction;" and "curCh;" go through the same path and end in "\r\n", which is probably why the id got a line ending too. The identity reply is the odd one out. The program uses whatever text comes back as the id, unchanged. So a simulated "tavrik-gallix\r\n" would never equal the id a real device sends. I could trim on the program side instead, but the program's behaviour is what the simulator is meant to serve, and I don't want to change it to suit a fake. So `ready` should return a single block holding exactly the id. I'll add a short comment explaining why this reply differs from the others. The numeric replies keep their "\r\n".

Several expectations follow from that byte count. "tavrik-gallix" is 13 bytes, not 15. The blocking-read test has to ask for 13 bytes, get 13, and then see nothing more within its short timeout. That timeout check still matters, because it proves no trailing bytes are left behind. The split-reply case divides the reply into 3 parts, so the pieces become "tavr", "ik-g" and "allix" instead of three equal 5-byte parts. That pins down how a length that doesn't divide evenly gets split. The delay case, the identity table and the environment-config test ("tavrik-env") all drop the line ending. In the example-configuration test I'll remove the `.trimmed()` around the reply. Keeping it would hide a regression that brings the line ending back.

Outside the simulator's own tests, the serial-routine and link-bench expectations for `paramUpdateStr` and `deviceDataFetch` on "ready;" with the Leonardo become "tavrik-pirok" with no "\r\n". The serial-routine config has a per-port "replies" map. There I'll give the R4 device an explicit "ready;" entry of "Tavrik-Gallix\r\n". Those tests probably still want a case where that reply carries a line ending, and a configured reply should override the built-in one. I still need to confirm that override order in the simulator.

Tests should pin down a few things. The identity reply must be byte-exact, checked without trimming. Reads for the old 15 bytes must not find extra bytes. The reply length must stay consistent across the split, delay and silent failure modes. I also still need to grep the rest of the project for anything else that expects the trailing "\r\n" after an id.